The lineup selector window hard-codes things that belong elsewhere. Its caption spells out "GLIMPA" instead of using the program's title. The names of its four saved window-position settings are typed as bare strings in both the load and the unload handlers, so a typo in one place silently breaks restoring. Its keypress handler repeats the viewer's "quick off" check inline, as the image selector's does. The form should take its caption from the application title, refer to settings by shared names, and defer the quick-off behaviour to the viewer. None of this should change what the user sees.

Today frmLineupSelector sets its caption to the literal "GLIMPA  Click to View an Image From the Current Lineup". Form_Load restores four values through Settings::restoreTwips using the raw strings "LineupSelectorLeft", "LineupSelectorTop", "LineupSelectorWidth" and "LineupSelectorHeight". Form_Unload saves them with saveTwips under the same strings. Form_KeyPress reaches into m_app.frmImageViewer().chkQuickOff, compares it to CheckBox::Checked and calls m_app.End(). The image selector holds an identical copy of that check, and the viewer is the owner of that checkbox.

For the caption I build it from m_app.title() plus the same two spaces and trailing text. That keeps the visible caption the same as long as title() returns "GLIMPA", which I expect but should confirm. For the keys I use the setting namespace constants (kLineupSelectorLeft and the rest) that sit beside Settings. They spell exactly the strings used now, so values already stored still load. I could have kept file-local constants the way the image selector once did with kIdleCaption. A shared namespace is better because the key names become part of the Settings vocabulary, and both selectors use it. The keypress now calls m_app.frmImageViewer().QuickOff(). I need to check that QuickOff exists on the viewer, or add it there, and that it does exactly the checked-then-End logic, so the behaviour stays unchanged.

Edge cases are few. The fallbacks of 1000 and 3000 twips stay. The early return in Form_Unload still runs before any save. The keyPress argument is still ignored. The save order for Height and Width stays as it is, which does not matter. Some restoreTwips calls grow past the line limit, so I wrap them.

Tests should pin down three things. The caption should equal title() followed by the two spaces and the fixed text. Saving then loading should round-trip left, top, width and height under the literal key strings, so the compatibility is explicit. A keypress should end the app only when chkQuickOff is checked, and do nothing when it is clear.